The client session takes whatever reply head arrives next as the answer to the request it is waiting on. If a server answers one request twice, answers out of turn, or sends a zeroed head, that stray reply is read as the answer to a later request. From then on, every exchange on that connection is paired with the wrong reply, and no error is raised. A reply should be accepted only when it names the command it answers. A stream that is out of step should end the way a dropped server does: the connection shuts down, the owner gets one disconnect notice, and nothing more goes out.

Today ReadReplyLocked reads a whole tagNETHEAD within the receive budget and then looks only at bodyLength before handing the head back. Nothing compares reply.command with the request that is waiting. The owed-reply path has the same gap. When a late reply finally arrives during catch-up, all I have is owedSince_. I have no record of which command was owed, so I cannot check it. Since the protocol echoes the request head back, the command field is the natural key for matching a reply to its request.

I'll pass the expected command into ReadReplyLocked. If the reply names a different command, I log it and return kBroken, which reuses the existing shutdown and notice path instead of inventing a new state. I also need an owedCommand_ member, set when a reply becomes owed and initialised to 0 in the constructor, so that catch-up can check the late reply too. I considered trying to resynchronise by skipping stray heads, but I'm rejecting it. A stray head may carry a body, and once the stream has misbehaved I can't trust which bytes belong to which reply. I'll add IsBroken() so callers and tests can see that the stream is finished. SendAll also gets an abort flag, polling in slices, so a Disconnect doesn't sit behind a send to a server that takes nothing.

The test needs three cases. In the first, the first request is answered twice: that exchange succeeds, the second request goes out, and it then meets the duplicate and fails. In the second, a zeroed head fails the first exchange at once. In the third, an owed reply that names 555 breaks the connection during catch-up. In every case the later request returns 0, its head is left untouched and its body pointer comes back null, IsBroken is true, IsCatchingUp is false, a third send fails, the server sees EOF, and exactly one notice arrives.